The trip duration outlier check is slow on large feeds. For every trip it builds a stop-pattern key by hashing each stop's id string, and it does this one trip at a time on a single thread, although the rest of the analytics already spreads work across the worker pool. The check should run noticeably faster on big networks. Its results must not change: trips must fall into the same groups as before, groups must be judged in order of their first trip, and the notices it emits must match what it emits today.

Right now `report_duration_outliers` walks `index.trips` in order. It skips trips with fewer than two rows, with no route (`kNoRoute`), or with unusable or non-increasing departure/arrival times. For each remaining trip it feeds a `TextDigest` the text of every stop id from `index.stop_id_of(row.stop_idx)`, with a `kStopSeparator` byte after each. It then builds a `DurationKey` from the shape (or, failing that, the route) plus that digest, and puts the trip into `groups` through `group_of`. Hashing id strings for every row of every trip is the expensive part, and all of it runs serially.

I can speed this up in two ways. First, I hash the stop index instead of the id text, using `add_u32`. Stop ids are interned, so equal ids should share one index. That makes the index as good a pattern key as the string, and it is cheaper: no string walk and no separator. Rows whose `stop_idx` is not below `index.stop_count()` get `k2::stop_times::kNoStop`, so every stop-less row still counts as the same stop. That is probably what the empty id from `stop_id_of` gave before, but I should confirm how `stop_id_of` handles an out-of-range index. The digest values change, but only equality inside one key matters, so grouping is unaffected. The trip signature in the calendar check gets the same index-based hashing, so the two stay consistent.

Second, I split the keying across `gtfs_platform::worker_pool::for_each_index`, in blocks of trips. Each block fills its own slots of a vector of optional (key, `DurationTrip`) pairs, one slot per trip. A trip that is skipped leaves its slot empty. The grouping then stays serial and walks that vector in trip order, which keeps "groups in order of their first trip" and the order inside each group exactly as before. I do not want workers inserting into `group_of` directly. That would need locking, and it would make group order depend on scheduling, which would reorder the judged groups and their notices. Collecting results per trip and merging in order is the pattern the other parallel passes use too.

Concurrency looks fine. During the parallel part `trip_shapes`, `ctx.maps.route_of_trip`, the intern pools and `index` are only read, and each trip slot is written by exactly one task. `trip_shapes` has to be fully built before the pool starts, and it is, since that loop runs just above. With zero trips, the block count is zero and nothing runs. The last block is clamped with `std::min` on the trip count. `kStopSeparator` is no longer needed and goes away. I also need `<optional>` and the worker pool header.

One edge worth a thought is whether a real stop index could ever equal `kNoStop`. It is a sentinel, probably far above any realistic stop count, but if it ever collided, a stop-less row would hash like that stop. `judge_duration_group` itself does not change.

For tests, I want a feed with more trips than one block so that groups span blocks. I would check that the group memberships and the order of notices are identical to the serial version. I would also check that two trips with the same stop ids but different shapes stay apart, that trips with the same stops on one route without a shape group together, and that trips whose rows lack a known stop id group with each other. Skipped trips, such as single-row trips, trips without a route, or trips with departure at or after arrival, must not show up in any group.